A log message whose formatted text is longer than 1023 characters disappears completely, so the reader of the log never learns that something was said, which hurts most for long error reports. Keep up to 1023 characters of an over-long message, cut only between whole characters, and say that it was cut, how many characters the message had and how many were kept.

Today `OutputDebugStringN` formats into a limited buffer. A message that fits, up to 1023 characters, is written as UTF-8. One that does not fit is probably dropped because the formatting step reports overflow. The present test pins that down: the "long:" text never appears, and "fits:" runs straight into "after". I want to keep the first 1023 characters and then add "... [cut: the message has N characters, 1023 are kept]" followed by a newline. N is the full formatted length in wide characters, so it will probably take a second pass or a sizing call to learn it. The limit counts characters, not UTF-8 bytes, so the cut has to happen on the wide text before conversion. That way a multi-byte character such as 東 is never split in half.

The test should cover three things. First, the 1023-character message is still written whole. Second, a 1024-character message keeps "long:" plus 1018 'b's and then the exact marker, with the newline the marker supplies. Third, a wide message of "wide:", 3000 東 and a newline is counted as 3006 characters and keeps exactly 1018 whole 東. Its own trailing newline falls past the cut, and the marker's newline ends the line before "after". Checking "fits:" directly followed by "long:" also confirms that nothing stray appears between the messages.